Editing commands in the editor each set the global BookSaved flag to false themselves, and each source file pulls in the catch-all MainDefinition header. The unsaved-book state should be tracked in one place, and files should include only the headers they actually need, so that globals stop leaking everywhere.

Right now MoveElement ends by setting BookSaved = false after it moves the element and reselects it. The same line appears in picture insertion, text formatting, text moves, break commands, typing over and word shifting. Scattering that flag makes it easy to forget in a new command, and it ties every editor file to MainDefinition. I'm dropping the per-command assignment rather than adding yet another helper call. That only holds if something central, probably around CommandUndoGroup or the document-change signal, marks the book unsaved. I still need to check that the mechanism exists and covers MoveElement. Without it, moving an element would leave the book looking saved.

For includes, this file now needs ElementSelection for CurrentElementIndex, TextConstants, and an explicit <QString> in place of MainDefinition. The sibling editor files get the same treatment. A test should confirm that moving an element up or down still marks the book unsaved, and still updates CurrentElementIndex and the selection.